When a run that writes a table fails partway, it can leave behind folders it created for the output even though no file was ever put there. A failed run should leave the disk as it found it: any folders made only for that output are removed again unless the table is actually committed. Errors that come from the output file itself should reach the user once, not wrapped in a second "Cannot write file" message.

Right now PreparedTarget calls EnsureFileFolder before resolving the path with ActualPath. So the moment TableFileWriter is constructed, the folder exists, whether or not Commit ever succeeds. The atomic writer already makes sure the old file stays put on failure, but the new folders stay too. I want the writer to own a NewFolders member, built from FolderPart of the expanded path and placed before path_ so it is initialised first. ActualPath then resolves inside a folder that already exists. Commit calls folder_.Keep() only after file_->Commit() succeeds, so any earlier throw or destruction without Commit removes the folders it created that are still empty. The header comment and the documented throws need updating: the constructor can now also throw "Cannot create folder".

WriteRow and Commit currently rewrap every TessarinError as "Cannot write file". A FileError raised by the file sink already names the file, so I rethrow it unchanged and wrap only the other errors. TextOutput and the unpack mode get the same NewFolders treatment so all output paths behave alike. Tests should check three things: a writer destroyed without Commit leaves no newly created nested folders, while a folder that already existed is kept; a committed table keeps its folders; and a write failure from the file surfaces with only one file-naming message.